For an ICC printer, HUEX_GetColorCMYK finds the XYZ profile only in the old colour folder under the Windows directory. Installers now put profiles in the colour system's own folder. For 32-bit processes on 64-bit Windows, the old system32 folder is also redirected. So the measured route is missed and the recipe is printed instead. The profile should be found in the colour system's folder first, with the old folder still honoured, and the lookup must not slow down per-colour matching.

Today matching_route joins color_directory and xyz_profile_name into a fixed buffer and hands that path to match_to_printer. If that fails it returns false, and the caller falls back to the recipe. The library state now keeps two folders. color_directory comes from GetColorDirectoryA, and old_color_directory holds the system32 or system path, left empty when it is the same folder. find_in_color_directories tries each folder in that order and checks that the file exists. I could call it on every colour, but that would spend file-system calls on each colour, which is exactly the cost the kept transformation in match_to_printer is meant to avoid.

So I keep the found path in a static MAX_PATH buffer and try the route through it first. I look the profile up again only when the buffer is empty or that route closes. If neither folder has the profile, I clear the buffer so the next colour searches again, and I return false so the recipe is used. If the profile is found but matching still fails, I also return false. HUEX_EndMatching still runs first, as before. The existing test program needs to place xyzprof.pf through the shared colour-folder helper. Tests should check four cases: the profile only in the new folder, only in the old folder, in neither folder (recipe values), and a profile removed between calls.